The set of basic models has no trackside sign, so the sample track cannot show a signboard on a post. Add a simple sign model, a board about 6 by 3 feet facing +z and raised on a thin post about 4 feet up, so scenes and the rendered sample frames can include one.

basic_models() builds a vector of models from small parts. Each part is made with lit() and filled with add_box calls using swatches, then wrapped with one_part or pushed with extra parts. It already makes entries such as the shiny model, the skinned strip and the balls and their LOD. I need one more entry: a post and a board as a single lit part, written to "models/sign.jm". The post is a thin metal box from the ground to height 4, set slightly behind the board in z. The board runs from x -3 to 3 and y 4 to 7, with a thickness of 0.2, and uses swatch::body. Composing it from the existing helpers keeps it in the same format as the other models, with no new code path.

I am placing it after the shiny model so the order of the existing entries stays the same. The new software-rendered view frames will probably want to show it beside the track, but wiring it into the track or the billboards still needs a look. A test should check that models/sign.jm is produced and loads, and that the board's front faces +z so back-face culling does not hide it.